When sheets are graded, the wrong-key warning only knows about the test's latest print. If a class sat an earlier printing, say one made before a reprint with a new seed, the warning can point to the versions graded or to the test's own unshuffled order, but never to the print the sheets really came from. The teacher then gets no useful hint about which key they should have used. The tool should remember several recent prints, keep pre-filling the grading options from the newest one, and name any of them by seed when its key fits the sheets far better.

Today the grading form learns about past prints through a single LastPrint helper. It wraps PaperVersions::LastPrint and returns an optional set of options, or nothing when the path is empty or reading throws TIoError. The constructor uses it to fill VersionsSpin, SeedEdit and the two shuffle checks. WarnOfWrongKeys uses it again: when the recorded print differs from the options being graded in any of seed, version count or either shuffle flag, it adds that print's versions as candidates. The test's own order always goes last.

The limit is in the record, not the form. PaperVersions keeps one print and replaces it on each RememberPrint, so anything older is lost. The library side now keeps a list, up to KeptPrints entries, newest first, and offers RecentPrints in place of LastPrint. The form has to follow. Its helper becomes RecentPrints and returns a vector, empty where it used to return nullopt. The constructor takes front() of that vector for the pre-filled controls, so the pre-fill and the "As this test was last printed." note behave as before. An empty result still falls to the other note.

In WarnOfWrongKeys, the old way of finding the key's name was an index test. The last candidate meant own order, an index below graded meant a graded version, and anything else meant the single last print, with printed->Seed read off the optional. With several prints, that three-way split no longer tells the prints apart. I could track index ranges for each print, but that is fiddly and easy to get wrong by one. The simpler way is to build a QStringList of names in step with candidates. Each graded version gets "version X". Each version of a differing print gets "version X of the print with seed N". The last entry is "the test's own order, nothing shuffled". Then names[check.Candidate] is the text for the message, and the two lists cannot drift apart as long as every push_back onto candidates has a matching append.

Some cases need care. A recent print whose options equal the graded ones is skipped, as before, so its versions are not offered twice. Two recent prints could have the same options. The record is said to keep the same options only once, so that should not happen, but even if it did, the worst result is a repeated candidate, not a wrong name. If the record is missing, no prints come back, and if it is unreadable, the helper swallows TIoError; either way the loop simply adds nothing. The message template itself stays as it was; only the final argument changes from key to the list entry.

The header comment and declaration in the form's class change from LastPrint to RecentPrints. Any other caller of PaperVersions::LastPrint, probably the printing form, still needs a look, since that function goes away. Whatever writes the record should keep calling RememberPrint, which now puts the new print first.

A test should record two prints with different seeds and grade sheets keyed to the older one using the newer options. The warning should then name that older print by its seed. A print identical to the graded options should add no candidates. The pre-filled controls should come from the newest print. An absent or unreadable record should leave the form working, with only the graded versions and the own order as candidates.